The command-line parser reports misleading errors for bad arguments. An unrecognised flag given as the last argument, such as a misspelt "--gmaes", is reported as "--gmaes: missing value" instead of being called an unknown flag. A stray word that is not a flag, when followed by more arguments, is reported as an "unknown flag" rather than as unexpected, after its neighbour has already been taken as its value. Each argument should be judged by what it is, wherever it appears. The parser's formatting should also be tidied to match the project's one-statement-per-line style.

Parse walks argv in pairs. Before it knows whether the word is a flag it recognises, it first checks that there is a following value. Only after taking argv[++i] does it reach the if/else chain, whose final branch fails with "unknown flag". The message therefore depends on where the argument sits. At the end of the command line, "--typo" yields "--typo: missing value" and a bare word yields "unexpected 'word'". In the middle, both take their neighbour as a value, and the bare word is then wrongly called an unknown flag.

The cause is that recognition happens last. I want to decide first whether the word is one of the accepted flags, and only then ask for a value. I could restructure the chain so each branch checks for its own value. That would repeat the bounds check ten times, though, and it would still leave unknown words without an early exit. A single static table of the accepted names is simpler: "--a", "--b", "--games", "--seed", "--a-nodes", "--b-nodes", "--openings", "--jobs", "--openings-file" and "--write-openings". I look the word up with std::find over std::begin/std::end. On a miss I fail with "unknown flag '…'" when the word starts with "--" and "unexpected '…'" otherwise, so the old prefix test keeps its meaning. The missing-value check then applies only to known flags and can simply say "flag: missing value". The old else branch in the chain becomes unreachable. I keep it as a guard in case the table and the chain drift apart.

Edge cases: a known flag at the very end still reports missing value, as before. A single-dash word such as "-x" counts as unexpected, not as an unknown flag, because the test is for the "--" prefix. A value that happens to look like a flag, for example "--openings-file --jobs", is still consumed as a value, because the lookup applies only to the word in flag position. That behaviour is unchanged. The table must be kept in sync with the chain whenever a flag is added.

Alongside the parsing change, I am reformatting to the clang-format layout now used across the project. Each branch body goes on its own line, and the nested ternary in the per-game fprintf in Run is split with aligned arms. None of this changes behaviour. I need <iterator> for std::begin/std::end. std::find comes from <algorithm>, which probably needs a look to make sure it is included directly rather than by accident.

Tests should pin down the four cases. An unknown "--" flag gives "unknown flag" both at the end and in the middle of the argument list. A bare word gives "unexpected" in both positions. A known flag with no value gives "missing value". A normal full command line still parses to the same Options, including the seedGiven flag and the rule that --write-openings lets the --a requirement be skipped.